The settings code names its values in ways nobody can read: OverlayNumberA, OverlayNumberB, OverlayShowA, OverlayShowB, OverlayString, SelectedLineId, UserAddLine. Nobody can tell which is the opacity, the font size or the text colour. The Init and Juzi calls sent to the pages are also built separately by the main page bridge and by the overlay protocol. I want every setting named for what it means, and the page calls built in one place that both pages share. The main page bridge tests should then read plainly and check against that shared source.

Today the main page bridge test reaches settings through SettingsStore::Setting and SettingsStore::StorageKey, and it uses the placeholder names throughout. The row table in SetSettingStoresConvertedValuesAndPostsTheirEvents mixes kOverlayNumberA and kOverlayShowB with meaningful keys like kTargetLanguage and kCaptionSource. That makes it hard to see what each row proves. The overlay protocol has its own InitJson, InitCall and JuziCall, and it spells out the overlay settings by hand. The main bridge has InitJson and JuziCall members that do the same job for the main page. Two copies of the same formatting will drift apart.

I'm moving the setting enumeration out of SettingsStore to namespace level. StorageKey becomes a free function, and each setting gets a real name. kOverlayNumberA becomes kOverlayOpacity, kOverlayNumberB becomes kOverlayFontSize, the two show flags become kShowOriginal and kShowTranslation, and kOverlayString becomes kOverlayTextColour. kSelectedLineId becomes kSelectedEngineId and kUserAddLine becomes kUserEngineJson. A single table gives each setting its kind, its default and its page name. The page calls move into a protocol header keyed by which page they go to. The main page's init JSON gets built from the settings store plus the app version. I considered keeping InitJson as a bridge member. But then the test would only compare the bridge with itself, and the overlay would still carry its own copy. A free builder lets the test compute the expected script on its own terms.

In this test file the helper Key keeps its shape and just calls StorageKey. The using-alias for Setting goes away, and the file now includes the page calls header. Every row in the set-setting test switches to the new enumerators and accessors. The expected outputs stay the same. "abc" for opacity still reads back as 22 and "+30" as 30. "true" for ShowOriginal still stores 0 and "1" for ShowTranslation stores 1. The text colour keeps "#ff0". SetUserAddLine calls become SetUserEngineJson. The event text "user line" and the UpdateUserAddLine script name stay as they are, because those belong to the page contract and not to the setting names.

The restore test used to assert the Init script by rebuilding the string from bridge->InitJson(). It then parsed that JSON to check the element count of 9, the app version and two setting values. After the change it compares page->scripts[1] against InitCall(Page::kMain, MainPageInitJson(*settings, "1.2.3")). It compares the Juzi script against JuziCall(Page::kMain, published.Last()). The diagnostics check becomes two copies of that same init JSON. I'm dropping the field-by-field assertions here. They belong with the shared builder, and that builder probably needs its own test so the count, version and defaults stay pinned somewhere.

One edge case needs care. The settings store's PageInteger now returns an optional rather than a fallback number, so invalid text like "abc" no longer turns into 22 inside the parser. The bridge test still expects opacity to read 22 after "abc". Whatever applies the parsed value has to leave the current value alone or fall back to the default. I should confirm that through this test rather than assume it. The stored-only settings must still be rejected: SourceLanguage must stay "en" and SelectedEngineId must keep its prior value when the page tries to set them. Unknown keys must stay ignored.

Other places need the same renames. The bridge's Setting alias, the overlay protocol's Visible check and the settings store tests all use the old names. I need a search for any remaining SettingsStore::Setting or old accessor names so the build stays clean.